The repeated-fill cache only works for a fill that is the path currently on the cairo context. Fills that reach cairo another way, such as a path laid tile by tile from its own device-space grid, always bypass the reuse of coverage masks. That makes repeated large fills slower than they need to be. Such fills should get the same reuse.

Today RepeatedFill::fill takes only the context and a key. It reads the fill's extents with cairo_fill_extents, copies the current path into the mask it builds, and falls back to cairo_fill when the key does not keep, differs from the last one, covers too many pixels, or the mask cannot be made. All of this assumes the shape is a path on `cr`. GraphicsContext is about to fill a refused thinning grid tile by tile (fillGridInTiles), and that work has no single path on `cr` to copy. I will add an overload that takes a callable `fillOn(cairo_t*)` plus extents in the user space of `cr`. The existing entry point becomes a thin wrapper around it. On the fast path of an unkept or new key, the wrapper passes plain cairo_fill with zero extents, because extents are not read there. Otherwise it copies the path and appends it only when the target is not `cr`.

A virtual interface or templates would also work, but std::function keeps the header light. The callable has to work on `cr` itself and also on a mask whose user space matches `cr`'s. The caller's extents must hold everything the fill can reach, or the mask will clip it. The path copy in the wrapper must be destroyed after the fill. Tests should pin down several cases. Two identical grid fills should reuse the mask and give pixels the same as cairo_fill. A changed key should fall back. A fill reaching nothing within the clip should only clear the path.